A few statements in the code and its tests run past the project's line width, or are wrapped in a way that clashes with what the formatter would produce. Bring them into the house style so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from what the formatter wants. In FindPair, the std::lower_bound call with its lambda comparator is aligned after the opening parenthesis and overruns the width. In CPageCodec::DecodeWithPairs, the pairTrail conditional has its gb and non-gb branches aligned under the initializer. I move the initializer onto its own indented line after the equals sign, which is how the formatter breaks these assignments. The lambda, the bounds on trail (0x40, 0x7E, 0xA1, 0x7F, 0xFF) and the returned pointer stay exactly as they are. Only whitespace changes.

I don't hand-pick a different wrapping, because a manual layout would just be rewritten on the next formatter run. Other files have the same drift and get the same treatment: ReadPageFd's signature, the SetLoaded call, a QCommandLineOption, and several test literals and EXPECT_EQ concatenations. No new test is needed. The existing codec and page tests, plus a clean formatter check, confirm nothing moved.